Every frame, each trail's update walks all of its kept samples to lower their remaining life by one. Whenever the oldest samples expire, or the 64-sample cap is hit, it also shifts the whole array down. A full, steady trail therefore moves its entire buffer almost every frame. I want aging and expiry to stop costing a pass and a move over every sample each frame. What the trail shows must stay exactly the same: the lives that drive the ribbon's U coordinate and decide when samples leave, including the float rounding today's per-frame subtraction gives past 2^24 and on trails that run a very long time.

Today `_TrailUpdate` subtracts 1.0f from `samples[i].life` for every committed sample. It then counts dead samples from the front and calls `dropFront`, which memmoves the survivors down to index 0. The same memmove runs when adding m samples would pass `L3D_EFFECT_TRAIL_SAMPLES`. With a long life and a commit every frame, the trail sits at the cap, so every frame costs a full decrement pass plus a memmove of about 63 samples.

I plan to stop storing the current life. Each sample will keep the life it had when written (`lifeAt`) and the tracker clock reading at that moment (`frame`). The live value becomes `lifeAt - (clock - frame)`. The frame step then only advances `clock`. For the window I add a `first` offset: dropping the oldest just moves `first`, and samples are moved to the front only when the newest m would not fit behind them. That turns the per-frame memmove into an occasional one.

The catch is exactness. The old code applied the -1 one frame at a time, and I must get the same bits. A single subtraction of k is only guaranteed to match k repeated subtractions of 1 if every step is exact. For a life in [1, 2^24) the step x - 1 is exact. Below 1 the result is negative and may round, but a negative sample is removed in the same frame only if everything before it is negative too. So the lazy form is safe only while every committed life is in [0, 2^24) and lives do not decrease from oldest to newest. A commit that breaks this, such as a life of 16777218 where 16777218 - 1 ties to even, or lives out of order, needs a fallback.

The fallback writes every committed life into `lifeAt` and stops the clock at a sentinel. From then on each frame decrements the stored values directly, as today, until the trail empties and the clock returns to 0. The same sentinel handles the counter running out: one step before the sentinel I stop the clock first. I considered rebasing all samples when the clock wraps, but that is another full pass, and the stopped mode already exists.

Other details follow from this. Interpolated arc samples get `lastLife` from the accessor and stamp the current `clock`. The order check covers the m new samples against the newest committed one, and it runs only on commit, because pending samples are rebuilt every frame. The early reset path for a part without an image must also clear `first` and `clock`. `_BuildTrail` reads life and position through the accessors. The existing tests that index `samples` directly have to switch to `Sample(i)` and `Life(i)`.

A test should pin down that kept lives drop by exactly one per frame in four situations. The first is a steady short-lived trail that runs long enough for its samples to be moved back to the front of the array more than once. The second is a trail held full at the cap. The third is a life just past 2^24, where the expected values show the tie rounding down to 16777216. The fourth is a trail whose clock is set a few frames short of running out and must carry on correctly across the stop.